A fitted Weibull model stays on screen and goes into exports after a different failure data file is loaded, so it appears over the histogram of data it was never fitted to. It should be shown only beside its own data. Separately, the maximum-likelihood fit should flag figures the data leave undetermined and record which warranty law it used.

Today each Mod_Weib carries only an Executed flag, and State knows only the loadedFile path. Nothing ties a fitted model to the data it came from. runCalculation clears Executed for most models on each run, but the genetic model is kept across runs, and probably every model survives a fresh load until the next calculation. I'll add a dataSet counter to State that grows on each load, and stamp each model with that counter when it is fitted. A model whose stamp differs from State's then gets set aside, which clears its flag, instead of being drawn over other data. A counter is better than the file path: reloading the same path can bring different data, and a path comparison would miss that. The counter still has to be bumped in the loaders.

The MLE record also needs a list of undetermined figure keys and an empiricalLaw flag. On a likelihood ridge only K·A and B are known, so K, 1/A and eta get the mark in the table and on the chart. A test should build a ridge case and check that these keys are marked.